On a Windows computer with no printer installed, choosing Imprimir does nothing visible, because the system dialog never opens. The user should be told that no printer is installed and be pointed to saving the sheet as PDF. Also, when Windows asks for the file of "Imprimir para arquivo", it should open in the folder of the file "Salvar como" proposes, not the program's own folder.

Today `SystemPrintDialog::prepare` resets `file_` and, if a dialog is wanted, calls `ask`. A false return becomes a silent cancel. On Windows with no printer, the platform dialog does not open at all, so the user gets nothing. I'll add a virtual `hasPrinter()`. On Windows it checks `QPrinterInfo::availablePrinterNames()`. Elsewhere it returns true, since Qt's own dialog always offers PDF output. When it is false, `prepare` tells the user that no printer is installed and suggests saving as PDF with Ctrl+S, then returns false. Making it virtual lets tests simulate either machine. The existing test dialog then has to override it to true.

Windows picks the print-to-file location itself, from the working folder. I can't feed it a path, so I'll move the current directory to the folder of `fileName_()`. I do that only when that folder exists and differs from the current one, and keep the old path in `workingFolder_`. The old folder must be restored on every exit path: a cancelled `ask`, a failed `create`, and `finish`. A test should check that with a printer `ask` runs in the proposed file's folder, that without one only the message is told, and that the working folder is unchanged afterwards either way.